When a write changes the module's BD setting, the new UART rate takes effect at once. The user is not told about that when the write ends, whether everything was accepted or some entries were refused. Writing settings should also do nothing while a baud-rate search is running. Otherwise the user can lose track of the port's rate, or disturb the search.

Right now onWriteSettings only checks serialPortOpen before it warns or proceeds. It does not look at whether the baud-rate search is busy, so a write can start in the middle of one. That would send "+++" and AT commands while the search is probing rates. onReadSettings gets the same guard, so both entry points return quietly while baudRateSearch->isRunning(). I'm not adding a message here, because the search already has its own progress dialog.

showWriteOutcome picks between two texts. One is the all-written information box. The other is the refused-entries warning, which gets an extra line when WR was refused. Neither says anything about the port rate. The run now records rateChangeNote, and startRun clears it. If the BD entry was acknowledged, the new rate is in force even when other entries or WR were refused. So the note has to go on both messages, not just the success one. I build it once, with a leading newline and only when it is non-empty, so a write with no rate change reads exactly as before. A test should check both outcomes with and without a note. It should also check that a write or read started during a running search does nothing.